Restoring a register snapshot from the window writes the ticked registers while the chip keeps converting, and it works from a reading taken when the dialog opened. If a write fails part way, the user is not told whether the chip is still converting. The restore should follow the same sequence as the command line and leave the chip in a known state.

Today RestoreSnapshot reads the writable registers and lists those that differ, each with a tick box. On OK it writes the ticked ones through WriteRegister, with Configuration 1 last, reads each one back and reports how many were written and whether they hold the written values. The order is the window's own. The plan is also stale if the chip changed while the dialog was open. After a failed write, nothing says whether START is set.

I want OK to read the chip again and hand the writes to the shared restore flow in chip, which the command line's SnapshotRestore is also moving to. That way the window and the CLI write the same way. Judging by the window test, Configuration 1 is written with START cleared first and set again at the end. So "Configuration 1 last" no longer describes the writes, and the CLI test that pinned that order has to go. Each write is still read back. If the bus refuses a write after START was cleared, START must be set again. The fatal report should list the written registers, including the cleared Configuration 1, list the unwritten ones, and say the chip is converting. The test should check that report, check that the last write is 0x40 = 0x01, and check that the restore action has no keyboard shortcut. The comment in this header has to be updated to match.